In the English version, some one-line labels are wider than their boxes and get cut off on screen. The yaku names on the Personal Data of Player window are the clearest case: several English names are longer than the fixed name column. The round label between hands ("South round") and the round part of the score window headers ("East round North Tsumo") also take more room than the Japanese layout allows. Every English label should show its whole text inside its box, the round should read simply "East" or "South", and the tests should fail if a label is clipped again.

The windows keep the Japanese twip geometry, so each label has a fixed width picked for short Japanese text. frmData places each yaku record name with addLabel at a fixed kNameWidth in one of two columns, yaku or yakuman, and the text is centred. When the English name is longer than that width, the label clips it silently. Today the English windows test only checks two things: that no Japanese text is left, via japaneseTexts, and that certain strings are exact. Nothing measures whether the text fits, so a clipped label passes.

I want the test to catch clipping in general, not just the names I happen to know are too long. I will write a small helper next to japaneseTexts. It walks every QLabel in a window and compares the QFontMetrics horizontalAdvance of the label's text, in the label's own font, against the label's width. It skips labels not visible to the window. It also skips labels that word-wrap or whose text contains a newline, because a single-line advance says nothing useful about those. It returns objectName=text for each offender. In the frmData case I assert the list is empty with QVERIFY2, so a failure names the labels that are cut off instead of just reporting false.

For the fix in frmData, I could shorten every English yaku name by hand. But names like Chinitsu or Ryanpeikou are what players know, and abbreviating them hurts more than a slightly smaller face. Widening the column would break the twip layout shared with the count column, and word-wrapping would not fit the row height. So a look-level helper, shrinkToFit, lowers the label's font a pixel at a time until the text fits. addLabel already returns the label, so wrapping the call is enough. The helper stops at a pixel size of 8, so an extremely long name could still overflow. The new test check would flag that, which is the behaviour I want. One thing to check: the loop relies on pixelSize(). If look::font sets a point size instead, pixelSize() probably returns -1 and the loop never runs. The comment about measuring as on a 96-dpi screen suggests a pixel size is set, but I need to confirm it. The test also measures with the label's own font after shrinking, so it agrees with what shrinkToFit did.

The round label is a different case. "South round" in lblBa, and the same phrase at the start of the score window header, is long for the space it gets. Shrinking it would look odd next to the hand and honba labels. Dropping the word "round" keeps it readable: the context already makes clear that "South" is the round. That is a translation change made outside this test file, probably in the English string table. The expectations here need to follow it: lblBa becomes "South", and every header row in the score data table loses "round", for example "East North Tsumo" and "South West Tsumo".

The headers then read as two wind words in a row. That is slightly terse, but the first is the round and the second is the seat, matching the Japanese order, and the Ron (South) suffix is unchanged. The totals, yaku lists, hand number, honba and message expectations stay the same.

What the tests should pin down: on the Personal Data window, no visible single-line label is wider than its box, and the window still has no Japanese text and keeps its title. The between-hands and score windows should show the shorter round text exactly. Applying the clipping check to those windows too would be a reasonable next step once their labels are known to fit.